The camera simulator's classes mark private data members with a trailing underscore (fleet_, policy_, recent_). That clashes with the project's preferred m_ prefix convention. Rename the members in CameraService and its sibling classes so the whole simulator reads consistently, without changing any behaviour.

CameraService holds three private members: a reference to the Fleet, a CommandPolicy, and a RecentCommands cache. They are named with a trailing underscore. The same style shows up in Outbox, RecentCommands and Simulator. I want the m_ prefix throughout: m_fleet, m_policy and m_recent here, and the matching names in the other classes. A partial rename would leave the codebase in two styles, so this is purely a naming cleanup.

The header change is small. I update the constructor's initializer list and the three declarations, and keep the declaration order so initialization order does not change. Every use in the implementation file must follow: the find and remember calls on the cache, the lookups in handle_command, the policy checks, and the call to apply_command. Any member I miss fails at compile time, so the build is the main check. The existing tests of the reply rules (unknown device, silent, forged, 401, forbidden) should pass unchanged. I need no new test, because behaviour must stay identical.